When a non-Unicode text item uses a symbol font (such as Symbol or Wingdings) whose style code page is multi-byte, and its text contains high bytes, the RTF writer converts the text to Unicode characters. For a symbol font the bytes are the font's own glyph numbers, so converting them produces the wrong characters. The bytes should be written as-is so the glyphs round-trip correctly.

In TRTFBodyWriter::WriteText, Unicode items go through RVWriteUnicodeRTFStr. A non-Unicode item takes the same path, after RVU_AnsiToUnicode with the style's code page, when three things hold: it is not an rvteoRTFCode style, its text has high bytes, and that code page is multi-byte. Everything else is written as bytes through RVMakeRTFStr. The multi-byte rule exists because a reader cannot decode UTF-8 or DBCS bytes one at a time. It ignores the font's charset, though. Under SYMBOL_CHARSET the bytes are glyph indices, and the code page from GetStyleCodePage means nothing for them, so the conversion changes the glyphs.

I'm fetching the TFontInfo once, using it for the rvteoRTFCode check and for Charset(), and adding a clause to the multi-byte branch that requires the charset not to be SYMBOL_CHARSET. Symbol text then falls through to the plain byte writer. Items flagged rvioUnicode keep their current path. A test should write a symbol-charset item with high bytes under a multi-byte code page and find the same bytes escaped in the RTF, with no \u sequences. A non-symbol item under the same conditions should still come out as Unicode.